After the file open/save dialog closes, whether it is accepted or cancelled, the window that opened it is not reliably in front with the keyboard. Keys and typing can then fail until the user clicks the window. Whichever way the dialog ends, the window should be active again and keep working.

Right now QtFileRequester::Choose builds the QFileDialog with DialogParent(m_parent) inline and runs it. Nothing afterwards brings the owning window back to the front. The message box path in QtPrompter::Show has the same gap, and there I am adding an explicit ReturnTo(parent) after exec. In Choose, the dialog can end in several places: accepted, cancelled, or leaving early through one of the returns after exec. A single call would be easy to miss on one of those paths. So I compute the parent once, keep it in a local, and use a scope guard (FrontAgainAfterwards) that restores the parent when the function exits.

The guard is declared after the dialog, so it is destroyed first. The parent is restored while the dialog object still exists, but after exec has returned and the dialog is hidden. That should be fine, but it is worth checking. DialogParent may probably return null, and the guard has to tolerate that. A test should cancel the dialog and confirm the main window is active with focus in the editor. It should then do the same after an accepted choice.